A program can't hold an oscillator's stored settings as plain data. The record code reads and writes a live COscillator and clamps values as it loads. Programs should carry oscillator settings as comparable values, with range limiting done in one place. A voice then needs to take those values in and give them back.

Today the oscillator's record functions take a COscillator directly. Storing goes through its getters, and loading pushes each field through setWaves, setPulse, setSymmetry and the others. On the way in it clamps coarse to ±36, forces phase and fine into 0..1 and replaces non-finite pulse or symmetry. That ties the preset code to the DSP headers, and it means a program can't hold or compare oscillator state without a live object. I want a small settings struct with the eight stored fields: the two waves, pulse, symmetry, phase, coarse, fine and the sync clock kind. It gets a defaulted operator== so programs and tests can compare it. Its defaults should match what the constructor comment promises: waves (1, 0), pulse and symmetry 1, phase 0, no detune.

On COscillator I add a load that routes every field through the existing setters, so their own checks still apply, such as ignoring wave ids above 53. I also add a settings() that returns what the object holds. The record loader then fills the struct as-is. Range limiting moves to the program limiter, which looks up each field's parameter number. The modulation oscillator gets the same treatment. A test should check that settings() after load(s) returns values equal to s for in-range input. It should also check that an out-of-range wave id leaves the waves unchanged.